When a configuration is written to the LED controllers, every command's result is thrown away. The zone, group-map, direct-colour, mode, preview, Chroma and whole-configuration writes all return nothing. A controller can ignore a command, reply with an error, or never receive it, and the apply still looks successful. The command-line apply can only tell whether the device was still attached afterwards. These writes should report how many of their commands failed, and report zero when there was no controller to write to. A controller that drops off the bus partway through should stop the write, not let it carry on blindly.

Today the write functions in devicecontrol are all void. WriteZoneEffect, WriteLedGroupMap, WriteDirectColours, SelectMode, PreviewEffect, WriteWholeConfiguration and OnChromaColours issue driver calls such as SetColorPair, SetMorseBlock, SetEffectSlot, SetControlMode and SendControl, and each call's return value is dropped. The driver already signals failure with a nonzero return, so the information is there and we lose it at the first layer. The header comment says a failed command does not stop the sequence, which is true, but nothing downstream can learn that one failed.

I'll make each writer return an int count of failed commands. For each driver call I add `!= 0` to a local tally, and composite writers add up what their helpers return. A count is better than a bool because the command-line apply can then print something concrete like "did not take N of the commands" after the device name. A sum also composes naturally: UpdatePage can return SelectMode plus PreviewEffect, and ApplyConfiguration can add in WriteWholeConfiguration. The early-outs keep their meaning. If linkOpen is false, or the effect is EFFECT_LIGHT_OFF on a SLOT_DIRECT slot, WriteZoneEffect sends nothing and returns 0. The header will document the contract: zero when everything was taken, and zero when there was no controller at all.

The no-controller case needs care at the top level. ApplyConfiguration sends SetControlMode and SetSyncFlag before it checks deviceCount, and those would count as failures against an empty bus. So I'll note up front whether a controller was connected and present, and return 0 if there wasn't one. "Nothing to write to" is a different outcome from "the controller refused", and applyTo already separates the vanished-device case through stillAttached.

WriteWholeConfiguration gets a behavioural change as well. If the controller leaves the bus mid-write, continuing only piles up failures that say nothing useful. I'll stop at once and count everything left out as a single extra failure. Counting each skipped command would inflate the number with commands that were never really attempted. Reporting zero for them would hide that the configuration is incomplete. The header comment should say this plainly.

Callers need updating. UpdatePage and ApplyConfiguration start returning int, and applyTo changes from a bool to a string: empty on success, "went away during the write" when the device is gone, otherwise a message with the failure count. The GUI callers of PreviewEffect, SelectMode and OnChromaColours probably just discard the new return value, but I still need to check them. ResetAll and ReadLedGroupMap keep their current signatures.

Tests should run against a fake driver that can fail chosen calls. A Morse zone write with allMorseTexts should count each failing SetMorseBlock half separately and add one if SetEffectSlot fails. With the link closed, a write should return 0 and send nothing. ApplyConfiguration with no devices should return 0 even if SetControlMode fails. Dropping the controller during WriteWholeConfiguration should stop further sends and add exactly one failure for what was left out, on top of any failures before the drop.